Copies made with dbcopy are not faithful, and a copy can be left broken. The copy drops the source's code page byte, its memo-file flag, and the Visual FoxPro field places and flags, so readers may misread its texts or its fields. The table is also written before its memo file. A stop or failure in between leaves a table whose memo texts are missing or belong to an older copy. Separately, DbUseArea opens a table whose memo file is gone, and the program runs on before failing. Copies should keep these header marks, and neither step should leave a half-made copy.

Today dbcopy works out whether the source has memo fields, keeps a version byte through kept_memo_version, and finds the memo file with find_memo_file. It then creates the target with DbfTable::create, passing only that version, and fills in the records. Only after the table is closed does it copy the memo file and erase a leftover memo file of the other kind. Everything else in the header comes from defaults. That includes byte 29, the language driver, and byte 28, the table flags. The records are copied byte for byte, so their texts stay in the source's code page, yet the copy's header no longer names that code page.

The order is the other problem. If the memo copy fails, or the user breaks in while it runs, the new table is already on disk with memo block numbers that point nowhere, or into an older copy's memo file. My fix is to reverse the order. I erase the target table first, copy the memo file next, remove any memo file of the other kind, and only then create and fill the table. A failure at any point then leaves either no table at all or a memo file with no table beside it. I considered keeping the old order and cleaning up on failure, but a break unwinds through this code, so prevention is sturdier than cleanup.

For the header I want the table to carry a set of marks rather than a bare version byte. The table layer now keeps a HeaderMarks value read from bytes 0, 28 and 29, and create accepts marks. A local copied_marks builds the copy's marks. It always keeps the language driver. When the copy has memo fields it also keeps kept_memo_version of the source's version and only the 0x02 bit of the table flags. The structural-index and database bits must not carry over, because the copy has no index and no database. A copy without memo fields keeps the default version and no flags. The field descriptors now also keep their Visual FoxPro displacement and flags. Since I pass source.fields() straight to create, I still need to confirm that create writes those values for Visual FoxPro versions.

The memo helpers (kept_memo_version, memo_extension, with_extension, the memo lookup and copy_memo_file) now move into a shared memo_file module, because DbUseArea needs them too. The FileHandle class also moves out of the line-reading code into its own header, probably so the memo copy can use it and close its descriptors when a break unwinds. I need to check that module's includes and that nothing else still relies on the private copies.

In DbUseArea I want to check for the memo file as soon as the table opens. A table with memo fields whose memo file is missing should be refused there, before the program acts on it, for example by erasing an earlier run's copy. Opening the table and then calling memo_file_of, which presumably reports and aborts when the file is absent, does this. One side effect is that any test opening a table with memo fields now needs a memo file beside it. The mixed-types table test now writes one.

Tests should cover several things:
- A copy keeps the source's language driver.
- A memo table keeps its version and sets only the memo bit in byte 28, with the index and database bits cleared.
- A Visual FoxPro source keeps each field's displacement and flags.
- A missing memo file stops DbUseArea at the open.
- After a failed memo copy, no target table is left, not even a stale one from an earlier copy.
- A leftover memo file of the other extension is removed.